After a batch settlement, the database connection can stay in its quick-commit mode if switching back to normal commits fails or does not take effect. Nothing notices, so any payment taken afterwards on that connection may be acknowledged before it reaches the disk. Every payment that follows a batch must again wait for the disk, or the connection must not be used as it is. Separately, the batch settlement command's error and summary messages are in English while the operators work in Chinese; they should be in Chinese, with the same exit codes.

Today the `QuickCommits` guard switches the connection to fast, less durable commits for the length of a batch. Its destructor runs `sql::safeCommits()` through `run` when `active_` is set, and then throws away the bool that `run` returns. A statement that fails leaves the connection in quick-commit mode without any trace. The same happens if the statements seem to succeed but the setting does not actually change. The connection is then reused for ordinary collections, and those must be durable.

Trusting the return value of `run` is not enough. I want to read the setting back from the engine and compare it with the safe value. That needs a query for the current setting and a test of the result in the dialect layer. On PostgreSQL the query is `current_setting('synchronous_commit')`, and the safe value is "on". On SQLite it is `PRAGMA synchronous`, which must be 2 or more (FULL or EXTRA). The read-back sits in a small `durable()` helper that treats any `Error` as "not durable". A failed query then leads to the fallback instead of escaping a destructor.

The fallback is to log a detail line and reopen the connection with `dm_.openConnection()`. Opening is expected to apply the safe setting, though I should confirm that it really does on both engines. I don't throw from the destructor, and I don't just log and carry on, because neither keeps later payments durable. If reopening throws a `std::exception`, I log it and call `dm_.Disconnect()`. The next user then has to connect again rather than inherit a half-set connection. Reopening drops session state, but at the end of a batch nothing should depend on that. When `active_` is false the destructor returns at once, as it does now.

The batch command's messages become Chinese: the missing operator code, a malformed billing month, a missing database, a database that cannot be opened, and the one-line summary of due, settled and failed rooms. The copy command is moving to Chinese messages as well, so the two commands match. The return codes `kBatchNotRun`, `kBatchAllSettled` and `kBatchSomeFailed` do not change. Any test that matches the English text probably needs updating. One test should force the safe setting not to come back after a batch. It should then check that the connection reports the safe setting afterwards, or that it has been disconnected.